In the storage manager's list of installed games, the "last played" column only shows real dates when the app core has wired in a copy of its own last-played times. When that copy is missing, as in tests, or out of date, every game shows "never". The column should show each game's actual last-played time, taken from the game data itself.

Right now UIController::RebuildInstalledGames builds its last-played map by calling the accountScreens.lastPlayed callback if one is set and falls back to an empty map otherwise. AppCore::ConnectUserInterface sets that callback to return its m_lastPlayed member. So the storage rows depend on wiring done elsewhere and on a second copy of the data. The game manager already exposes GetLastPlayedMap. I'll read from app.games directly, which RebuildInstalledGames already requires to be non-null. Then I'll drop the callback field, its comment and the now-unused map include from the state header, plus the assignment in ConnectUserInterface. I still need to check whether anything else reads m_lastPlayed before deciding if that member should stay.

The existing storage test only checks that an unplayed game shows "never". I'll extend it so it sets a last-played time three days ago on appid 20 through SetLastPlayed. It should then expect that row's text to equal FormatRelativeDate of that timestamp, which needs the game_helpers and ctime includes. This pins down that the value comes from the game manager without any callback being wired up.